Pages that contain many markup-declaration openings such as "<!a" slow parsing down badly. Every opening that a search passes over seems to trigger a fresh scan forward for a closing delimiter. I want such pages to parse at about the same cost as other markup, with exactly the same results as today. The randomized markup pieces should also produce these openings, with distinct names, so that the behaviour stays covered.

At present, CStartTagTypeGenericImplementation::cannotBeginAt and CStartTagTypeMarkupDeclaration::cannotBeginAt each call the delimiter index's findNext for the type's end delimiter from the current position. CTagType::mayBeginRegisteredTag does this for every '<' that a search passes over, through a CProspectiveTagTypeIterator. That repeats a forward search per opening, which probably adds up to quadratic work on a page full of "<!x" openings. All the question needs is whether a closing delimiter occurs at or after the position. One fact per type answers that: where the last occurrence begins. So I'll have the source compute it once with findPrevious from m_nEnd, cache it per tag type in a small vector, and compare it against the position, treating NPOS as "never closes." The comparison has to stay nLast < p (or q after the declaration keyword), so that a delimiter starting exactly at the position still counts. In mayBeginRegisteredTag I'll return early when '<' is followed by a name start character, and walk the register's nodes directly instead of building an iterator.

For the test, I'm adding "<!x#" to kPieces so that generated pages mix numbered declaration openings with the existing pieces. This should pin down that the shortcut changes no parse results. A "MarkupDeclarations" shape is also going into the performance shapes.